The tintmatch4 comparison benchmark measures only a fixed 2400 × 32 smooth band and a noisy band. It compares against one Little CMS setup and against memcpy, and it keeps its own copy of the band, transform and registration code. The other benchmarks are moving to a shared set of comparison bands that includes the sample picture. They also compare against Little CMS both at its defaults and as a stricter reference, and they let the caller pick which form of the lookup method runs. This one should do the same, so its ratios can be read beside theirs.

Today this benchmark hard-codes kWidth = 2400 and kHeight = 32. It registers five benchmarks by hand: memcpy, our conversion on a smooth and a noisy band, and Little CMS on the same two bands. It builds the Little CMS transform itself by pulling the ink slot's Lut3d out of a four-ink context and passing it to bench::LcmsFromNodes. The ratios in main are taken against BM_Memcpy and the two Lcms2 entries. That means any new band, such as the gradient, palette or sample picture, and any second Little CMS configuration has to be wired in here separately from the other comparison benchmarks. This file also keeps its own band sizes.

The other benchmark files are switching to bench::Band values that carry a width, a height and the BGRX bytes. I want this file on the same footing. Ours should take a Band and loop over band.height rows of band.width pixels. convert takes the width as an int16_t, so I cast it explicitly. Items processed become iterations × width × height. A band can come back empty, most likely when the sample picture at QZ_SAMPLE_BMP is missing. In that case I skip with an error instead of converting nothing. The context may already be open at that point, so I close it before returning, otherwise the skip path leaks it.

The Little CMS side should stop being this file's business. Rather than return a cmsHTRANSFORM, I hand over the raw node data: a copy of nodeBytes bytes starting at Lut3dNodes(lut), together with nodesPerAxis and channels, packed as a bench::NodeData. I copy the bytes because the context is closed right after, and the node pointer belongs to it. With only the data handed over, the shared comparison code can build both transforms, the one at Little CMS defaults and the stricter reference, from a single source. This file then no longer needs lcms2.h. When there is no context, Nodes returns an empty NodeData, and I expect the shared code to treat that as a skip. That still needs checking in lcmspeer.h.

Registration moves to bench::RegisterComparison. It takes the "Tm4" prefix, the bands from bench::ComparisonBands(QZ_SAMPLE_BMP), Ours and Nodes, and returns the reference names for RunWithRatios. main also passes bench::kComparisonFlags to RunWithRatios, which probably covers the QZ_LUT_PATH choice and the reference options. I prefer this to copying the per-band registration loops the four-ink and six/seven-ink files use. Those loops iterate over the library's own lookup forms. This benchmark only calls the shipped table through the module's entry point, so a shared comparison helper fits it better than a local loop.

The file's header comment should say that QZ_LUT_PATH (onepixel, portable, avx2, avx512) selects the library's form of the method. It should also say that memcpy is there for scale and that Little CMS appears twice. QZ_SAMPLE_BMP has to be defined by the build for this target. I need to check that the build does so and that the lcms2 link dependency moves to wherever the shared comparison code lives.

To check the result, a run should show one Tm4 entry per comparison band and both Little CMS entries per band, with ratios against them. If the sample picture is absent, only its band should skip, with the message, and the rest should still run. Counting items from the band's real dimensions matters, because the sample picture is not 2400 × 32.